After reading a profile code, the user gets no clear confirmation of what was read. The status should name the profile and say how many mods it holds, for example "Read the profile “Friends”: 2 mods". This lets the user see what they are about to import before they confirm.

The test that reads a profile code from a repository key currently packs an empty mod list. It only checks that no alert appears and that an import is pending. Nothing pins down what `lastAction` reports. With an empty pack, any count would be zero, so a test could not show whether the count really comes from the decoded pack. It also could not show whether the noun is pluralised correctly. I switch the pack to `alphaMod` and `betaMod` and expect "Read the profile “Friends”: 2 mods". The name "Friends" probably comes from the `pack` helper's default.

I still need to look at where `readProfileCode` sets `lastAction`. The count should come from the decoded pack, not from the installed mods. The trailing "\r\n" on the kept code must still decode cleanly.

Other counted messages get the same attention in their own tests. The busy text while updating two mods is checked. The broken-link backup case now uses two links, so "2 links … lead nowhere" checks the plural noun and the plural verb.